The gallery tool renders most of the main window's pages to PNG files, but it has no pictures of the large file finder page or of the app uninstaller. For large files it only shows the bare scan card, not the page with volumes, folders, results, the scan in progress or a card's context menu. The uninstaller is never opened at all. Both pages need pictures from realistic Mac-like input: long names, packages, iCloud-only files, sizes around 1 GiB, thousands of results, and apps with leftovers. The gallery must also keep building after the settings dialog's and the settings keys' interfaces changed.

Today the gallery builds a fixture home and opens a MainWindow. It walks through the dashboard, menus, dialogs, the junk, browser, duplicate, startup, privacy and tweaks pages, and counts failed expectations into the exit code. Large files appear only as a standalone ScanProgressDialog, idle and finished. The settings dialog is built with just the window as parent. Before the cleaning pages, the gallery turns off the clean confirmation through a raw QSettings-style key string, "clean/confirmClean". The dialog now wants the settings object and the startup manager passed in, and the settings store has named keys. So the dialog call has to take Application::instance()->settings() and startupManager(), the key becomes Settings::ConfirmClean, and the QSettings include is no longer needed.

For the large file finder I don't go through the window. The volumes a real machine mounts differ from machine to machine and would make the pictures meaningless. Instead I build a LargeFilePage directly on its own LargeFileScanner and a fixed list of volumes: a Macintosh HD data volume, a long-named backup drive and an almost full NAS. Because the page lives outside the window, it lacks the application style sheet, so I load ":/styles/style.qss" onto it and size it to WidgetShot::pageSize(). The first picture has nothing selected. For the second I add a deep folder, click the "driveCard" whose drivePath is /System/Volumes/Data, and change "minSizeCombo".

The scan card and the context menu are separate top-level widgets, so rendering the page alone misses them. I need a small helper that renders the page and paints the overlay's own render onto it at a point; its result is then saved through gallery.expect. That means Gallery must expose its output folder. The card goes centred horizontally, 150 pixels down, showing a deep container path and a multi-gigabyte running total.

The results samples are chosen for edge cases. There are two packages (a photos library and a VM bundle), a very long movie name in a deep folder, and files marked inCloud. One file is exactly 1073741824 bytes and another is one byte larger, which catches how the GiB boundary is formatted. Rows 2 and 4 are ticked through the model's CheckStateRole. For the context menu I send a QContextMenuEvent to the list viewport at the centre of row 1 and look for a QMenu named "largeFileMenu". If the page creates no such child, that picture is simply skipped. Last, 20000 synthetic files check that a large result list still renders.

The uninstaller runs in the real window against the fixture home. I populate Applications with fake bundles built by AppFixture::makeBundle: long names, a long copyright, an empty publisher, and Library leftovers matched both by bundle identifier and by name. Sizes come from resizing files, which keeps them sparse, so large values such as 64 GiB of Docker data cost no disk. The application folders are a nonexistent "System Applications" plus this folder. A FakeTools instance is in scope during the render. I trigger a refresh and check that "appSpinner" is visible to catch the scanning state. Then I wait on scanFinished for up to 120000 ms, tick rows 0, 2 and 6, click inside the Docker card to expand it, and try the searches "studio" and "Photoshop". Finally I open the uninstall confirmation and reject it. That confirmation has to appear as a findable child QMessageBox without blocking the gallery, and this still needs a look.

The scanning state, the scan's end and the confirmation are each guarded by gallery.expect, so a missing spinner, a scan that never finishes, or an absent confirmation counts as a failure and turns the exit code non-zero. After a scan that never finishes, the later steps are skipped rather than crashing. The page-level behaviour itself is pinned by the separate uninstaller and large file scanner tests. The gallery only has to produce the pictures deterministically.